Settings changed through a UserDefaults store that was created before the QCoreApplication existed are never written on their own. Such a store gets no delayed write and no write when the application quits, so a value like the last chosen city is lost unless synchronize() is called by hand. Every store should save pending changes soon after they are made and again when the application quits, no matter when it was created. A saved settings file should also survive a sudden power loss right after the save, not just its contents.

Today the constructor calls Impl::attach(this). That function returns at once when QCoreApplication::instance() is null. Otherwise it creates a context object, a single-shot writeTimer and an aboutToQuit connection, and both call owner->synchronize(). A store built before the application object, which is likely for the standard store or for anything set up early in main, keeps writeTimer null. scheduleWrite then returns without doing anything, and nothing ever hooks the quit signal. The store stays dirty and its changes disappear when the process exits.

I want the attachment to happen later, the first time a write is scheduled and an application exists. scheduleWrite only has the Impl, so the owner pointer has to live in Impl. It gets set in the constructor, and attach() takes no arguments. I also make attach() return early when context already exists, so a second call cannot build a second timer or connect the quit hook twice. I do the late attach only when the current thread is the application's thread. The context check is a plain pointer test, so two worker threads scheduling writes at the same moment could both create a context. Keeping it to the main thread avoids that without adding locking, though I still need to check what scheduleWrite holds when it is called. The existing moveToThread branch stays for the constructor path.

Separately, synchronize() commits through a save file, and the commit replaces the old file with a rename. The data is flushed, but the directory entry may not be. After a successful commit I open the containing folder with O_DIRECTORY, fsync it and close it. If open fails I skip it quietly, because the write itself has already succeeded. This uses POSIX headers, so whether every target platform has them still needs a look.

The test should build a store at a path where no file exists yet, set a value, and assert the file is still absent. That shows the debounce has not fired. It then emits aboutToQuit directly, the way exec() does on exit, and checks that a fresh UserDefaults on the same path reads the value back. That pins down the quit hook. The existing worker-thread test still has to pass.